With a counter that counts down, barcode labels are numbered upward from the counter, so they can reuse Mailer Numbers that mailers already carry. The print dialog also accepts a starting serial the counter has already passed. And when printing fails partway, through a batch of labels or through Multiple Forms, the numbers that were used up but never printed go unmentioned. Labels should follow the counter's direction and never repeat an issued number. A starting serial that has already been issued should be refused with nothing printed. After a partial failure, the user should be told exactly which Mailer Numbers were skipped.

Today `PrintBlankBarcodeLabels` numbers labels from the given serial upwards, whatever direction the counter runs. The print-barcode dialog fills in the counter's serial and passes on whatever the user types. The current down-counter test starts at 0000041, prints two labels, and only checks that the counter ends at 0000040 and that two PDFs exist. It never checks which numbers the labels carry. So if the labels are numbered 41 and 42 upward, they collide with mailers the counter has already handed out, and that test cannot tell.

The root cause is that the label printer has no idea which way the counter counts. I will pass that direction in as `CountUp`, rather than have the dialog or caller work out a reversed start, because the function already returns "the serial that follows the last one printed" for the caller to store, and that follow-on only makes sense in the counter's direction. The dialog reads `BarCodes` and `Increment` when it opens, since barcodes on means counting up even when Increment is off. It keeps the counter value so that OK can refuse a first serial on the wrong side of it, through a shared `SerialIssued` check. The error names the serial, the counter and the direction, and the dialog stays open.

The down-counter test needs to prove that numbers are distinct, not just counted. I will set the counter to 0000043, print two mailers (43 and 42), then open the barcode dialog. It should offer 0000041. Printing two labels there should produce 41 and 40. I will collect serials from the log, zero-padded back to seven digits, and from the labels' decoded barcodes. A recipient code is 31 characters: "420", the ZIP, GS, "92147", the customer ID, the serial and a check digit. I take the serial from offset 23. The mailers here print without barcodes, so each PDF holds at most one recipient serial. The combined multiset must be exactly 40 through 43, and the counter must end at 0000039. Still in that test, typing 0000042 must give one error containing "0000042 has been issued already", leave the dialog open, print nothing more and leave the counter at 0000039.

For failures I will use the recording print device through `maintest::RecordingPrinter`, which is why the `RecordingPrintDevice` include is needed for its `Op` enum. In the label case, the second BeginDoc fails out of four labels. Exactly one document should print, and exactly one message should follow: an error with no success text after it. It should say "1 of 4 labels were printed" and name the three Mailer Numbers in display form, from the one ending 0004 28 to the one ending 0004 4. The counter should stand at 0000045, because those numbers are spent and must never be reissued. Reporting them needs a count of completed jobs, hence the optional `Printed` out-parameter, plus a sentence builder for the skipped range.

Multiple Forms behaves differently. When the third of five forms fails, printing stops there. The log holds serials 41 and 42 with their Mailer Numbers, in LID order. The single error says the Mailer Number ending 0004 35 was skipped, and the counter is 0000044: it moves past the failed one but not past the two forms never tried.

Every new path ends by checking that the MailerNum table is released. That includes the refusal and the earlier all-zero customer ID stop, so that an early return cannot leave the table held exclusively.